Tests that only care whether a machine registry value exists, or what kind it is, read the whole value and then take its `.type` field. That is repeated across the registration and install-package tests and hides what each check means. A small helper that answers "what type is this machine value, or 0 if absent" would make these assertions shorter and clearer to read.

Today the registration test for a failed string write calls `ReadMachineValue(kUninstallKeyPath, name).type`. It does this both to confirm that InstallLocation, DisplayIcon, UninstallString and ModifyPath come back with type 0, and to confirm that NoModify and NoRepair are REG_DWORD. The install-package test's `ExpectNothingInstalled` uses the same pattern for DisplayName. In every case the value's data is ignored and only the type matters, so I want a test helper, `MachineValueType`, that takes a key path and value name and returns the type as a DWORD. It should return 0 when the value is missing, matching what `.type` yields now.

I keep `ReadMachineValue` for any caller that needs the data, and I am probably adding the helper to the shared test utilities as a thin wrapper around it. That way the missing-value behaviour cannot drift between the two. The assertions keep their meaning: absent names compare to `0u`, and the flags compare to `static_cast<DWORD>(REG_DWORD)`. The per-name `WideToUtf8` message stays too. No production behaviour changes. Other files may use the `.type` pattern as well and still need a look.